The name rule's ASCII fast path handles eight bytes per step using plain integer arithmetic. Names can be arbitrarily long, and callers sometimes pass megabytes, so this scan sets the cost of validating long names. I want it to cover more bytes per step, using vector instructions where the target has them. Targets without them must keep working. The result must not change: the index of the first byte that is non-ASCII or outside [0-9A-Za-z_-]. Both code paths should be tested on every build, not only on the machine that selects one of them.

Today the name rule moves through ASCII with word-at-a-time arithmetic. It loads eight bytes, computes a per-byte flag word (flag_non_name_bytes, built from helpers like bytes_equal and bytes_at_least), and hands off to the UTF-8 decoder at the first non-ASCII byte. That is the whole speed story for long names. I want 16 bytes per step. With SSE2, one compare pass and a movemask produce a 16-bit mask of offending bytes. Bytes compare as signed, so every byte at or above 0x80 is negative and fails the digit, folded-letter, '-' and '_' tests by itself, with no separate ASCII check. Without SSE2, a portable version loads two 64-bit words per iteration and reports the first flagged byte, checking the first word before the second. Both versions finish the tail with a byte loop over kAsciiNameChar.

I could keep the portable path private and compile only the SSE2 one on x86. That would leave the fallback untested on the machines where most tests run. Instead I declare both in a detail namespace in the header: skip_ascii_name_bytes picks SSE2 when available, and skip_ascii_name_bytes_portable is always compiled. I also fix the bytes_equal comment so its parenthesization matches the expression.

The test compares both scanners against a plain byte loop. It puts every ASCII byte, plus a few non-ASCII ones (0x80, 0xC3, 0xE6, 0xF0, 0xFF), at every position of strings of lengths 1, 15, 16, 17, 31, 32, 33 and 70, including no offending byte at all, with start offsets 0, 1 and 9. Those lengths cover the block boundaries and the tail handoff. One more case has two offending bytes in different blocks and checks that the earlier one is reported, and that starting after it finds the later one. That pins the order in which both scanners visit their blocks, since the two bytes never share a 16-byte block.